The firing and pressing zone texts used during a run are defined privately next to the zone table, so any other place that wants to describe the same steps has to copy that wording and can drift from it. The texts also have only one way to show a hold kept as minutes plus seconds: a single total in seconds. We need these step phrases to be shareable, worded once. We also need a zone text to be able to show such a duration as its whole minutes or its leftover seconds, so a hold can read naturally instead of as one large seconds count.

Right now the zone table file defines the small builders t, p and minSec and then every zone's pieces: the firing zones (predrying, the heat-ups, the closings, drying, preheating, cooling, tempering, opening and so on) and the pressing zones. zoneText walks the pieces. It appends catalogue text or the parameter from layer.values as a decimal number. When minutes is set, it first adds that slot times 60, so minSec(3, 4) becomes Q3·60 + Q4, told as seconds. That is the only numeric form available.

I want the step wording to be reused outside the run screen. So I am moving the builders and the ordinary zone arrays into a shared header, run/StepPhrases.h, under a phrases namespace. The zone table pulls them in with using namespace phrases, so its row definitions keep referring to kPredrying, kHeatToFiring, kPressOpening and the rest without any edits. Only kFinished, kFiringHold, kPressHold and kPress stay local here. kFiringHold, kPressHold and kPress are the run-time forms that tell a hold in seconds. The texts::run alias tx stays, because those local arrays still use it. The header probably has to carry the RunTexts include the zone table no longer needs directly. I need to check that nothing in phrases collides with names in this file's anonymous namespace, such as elapsed or progress.

The second need is showing a minutes-and-seconds value in parts. One option is a separate formatter for durations. Another is extra builders that point at different slots. But the value is already assembled inside zoneText, and splitting it is just arithmetic on that total. So I am giving ZonePiece a Part enum, with Whole, Minutes and Seconds and a default of Whole. After the sum is formed, Minutes divides it by 60 and Seconds takes it modulo 60. Doing this after the sum matters: a stored pair like 2 minutes and 75 seconds normalises to 195 seconds, which shows as 3 and 15, not 2 and 75. The split also works on a piece with no minutes slot. A plain seconds parameter can then be shown as minutes plus remainder.

On edge cases: value is unsigned, so the division and modulo are well defined. A zero total gives 0 and 0. Every existing piece is built with designated initializers that never set part, so it stays Whole, and the current run texts stay byte-for-byte the same. The order of the fields matters for the designated initializers. part comes last in the struct, so {.minutes, .param} keeps compiling. If a param or minutes slot is out of range, layer.values.at still throws as before; the new field adds no new failure path.

Beyond this file, the phrases header needs t, p and minSec, and probably helpers that build Minutes and Seconds pieces, so that callers never set the enum by hand. Whatever screen is meant to reuse the phrases then has to include the header, and I should check that it reads the same layer layout. The P0..P19 and Q0..Q7 slot comments should move with the arrays, so their meaning stays next to them.

Tests should pin down three things. First, zoneText output for every existing zone is unchanged. Second, a Minutes and a Seconds piece over minSec split a total correctly, including the carry case where the seconds slot is 60 or more. Third, Minutes and Seconds on a plain param split that single value. A check that the zone table still resolves every zone's text after the move would catch a missed phrase.